Opening the log file trusts whatever is already at the log path. If a file is there, its permissions stay as they were, so a log created group- or world-readable stays that way. If the name is a symbolic link (to a file, or to nothing) or a FIFO, the logger may write through it, create its target, or block. The log should end up readable and writable by its owner only, both on open and after it starts afresh past its size limit. Anything at that name that is not a plain file should be refused with a clear error and left untouched.

The log file is opened through `LogFile::open(path, limit)`, which returns either a handle or an error string. Its tests so far cover only the size rule: when a write appends and when it starts the file afresh. Nothing yet says what permissions the file ends up with, or what happens when the name is not a plain file. The opening code is probably a plain open-for-append that follows links and leaves an existing file's mode alone, but I still need to check it. The behaviour I want is clear either way. An existing file keeps its contents and is narrowed to 0600. A symbolic link, dangling or not, is refused with "could not open the log file <path>: it is a symbolic link". Any other non-regular file, such as a FIFO, is refused with "...: it is not a regular file".

For the implementation I lean towards refusing links at open time and then checking the type on the descriptor I actually hold, rather than calling `lstat` on the name first and opening it afterwards. Checking the name first leaves a window in which the name can change between the check and the open. The FIFO case also means the open must not block waiting for a reader, so the FIFO has to be detected without that hang. The 0600 mode must hold on both paths that make the file: the first open, and starting afresh once a write would pass the limit. The second path is easy to miss if it reopens or recreates the file separately.

The tests should pin down each of these. In the first test, I write "old\n", set the file to 0644, and open it. Then I expect mode 0600, and I expect "old\nnew\n" after a short write, so the existing contents are kept. Next I write 120 bytes against a limit of 100, which forces a fresh start, and I check the mode is still 0600. A small `mode_of` helper reads the permissions through `symlink_status` and masks them, so it never reports a link target's mode by mistake.

The refusal test runs three cases, each in its own `TempDir`: a link to a 0644 file holding "someone else's\n", a dangling link, and a FIFO made with `mkfifo`. For each case it checks the exact error text. Where the other file exists, its contents and its 0644 mode must be unchanged. Where it does not exist, it must still not exist afterwards, so the dangling link's target was never created. I need `<sys/stat.h>` for `mkfifo`, plus `<filesystem>`, `<functional>` and `<vector>` for the case table.